The .xlsx export writes every data cell as text, numbers included, so an exported amount or sequence number cannot be summed or sorted as a number in a spreadsheet. Numeric fields should come out as real number cells without the text format. Everything else keeps today's behaviour: captions, strings and dates stay text with the text format, an ID number with a leading zero stays text and keeps the zero, and NULL fields stay empty cells that still carry the text format. Hidden columns are still skipped and rows still stop at 65536.

Today the xlsx writer treats every written cell the same way. It stores the value as text and puts the text style on it, and it also gives that style to the empty cell a NULL field leaves behind. The tests pin this down. One loop demands that every cell in the caption row and the first data row is of kind Text. Another checks that every `<c>` element in the sheet XML carries `s="<textStyle>"`. Even the amount 3 in the second row is read back as the string "3". This blanket approach protects values like "0440106199001011234", but it turns 12.5 and 1 into strings, and a spreadsheet user cannot total them.

The fix is to decide from the type of the model value, not from how its text looks. An integer or a double from the grid becomes a number cell with no text style. A string stays text even when it is all digits, so the ID number keeps its leading zero. I won't try to spot numeric-looking strings and convert them. That is exactly how the leading zero would get lost, and the model already knows which fields are numbers. Dates stay text in the "2024-03-06" form the test already expects, which avoids date serials and locale display. Captions stay text.

NULL fields still produce an empty cell that carries the text format. Whatever a user later types there is then kept as text, and the format test still counts six cells: two captions plus the two-by-two grid, the NULL one included. Only the cells holding numbers drop the style. In that small grid those are A2 (the integer 1) and B3 (2.25). So the format test should assert that each cell has the text style exactly when it is not one of those two. Merely checking that the style is present would let a stray style on number cells go unnoticed.

In the automation export test I want to pin the kinds column by column. Every caption is Text. In both data rows the sequence column is Number, the ID column is Text and the amount column is Number, with values 12.5 and 3.0. The date in row one stays Text, and the NULL cells in row two at columns 3 and 4 stay Empty. The first row's rendered texts should still read "1", "0440106199001011234", "12.5", "2024-03-06", "科目二：补考". Since number cells no longer fill the `text` field, that comparison has to go through `toText()`. The test name should also stop promising text-only cells.

The same applies to the 65536-row test. Its second column holds integers, so the check on row 65535 should compare `toText()` with "65534" and not read `.text`. That also confirms a whole number renders without a trailing ".0". I still need to look at how `toText()` formats doubles, so that 12.5 and integral values come back as expected.

Beyond this file, the spreadsheet export window's file path should produce a real workbook when the chosen name ends in .XLSX in capitals. A test there can check that column 0 comes back as a Number while the plate text stays text. Other callers of the writer probably need a glance too. Anything that read `.text` off a data cell, expecting every cell to be a string, may now get an empty string for numbers.